Opening a large or slow archive in the browser window freezes the window until the listing finishes. It does not repaint, and the busy indicator stops spinning. The window should stay alive during a long listing. Clicks, keys and close requests made meanwhile should not disturb the listing in progress.

Today listArchive calls m_lister->getAllInfoFromArchiveFile synchronously on the GUI thread, so nothing paints until 7-Zip or the reading library returns. The lister can take a waiting hook that pumps events while it waits. I'll have it run processEvents with user input and socket notifiers excluded. Then paint and timer events get through, but clicks do not. Close requests and queued calls such as another previewCompressedFile or listArchive could still land mid-listing, though. They would reenter and replace m_state while the first listing is still filling it in.

So I'm wrapping the listing in listKeepingWindowAlive, which keeps a depth counter. While the depth is nonzero, previewCompressedFile, listArchive and the window's Close event get queued in m_afterListing. A refused close is ignored for now and re-issued later. When the depth drops back to zero, runDeferredActions is queued rather than called inline, so the first listing finishes as itself before anything else runs. Nested listings are why I use a counter and not a bool. The test should use a 7-Zip wrapper that sleeps, then check that timer ticks keep arriving and that a close during the listing is refused. It should also check that the first archive's listing completes, and that the second archive is shown after it, followed by the window closing.